The test helpers that forge and seal package files keep looking up where a directory entry lies in the file by hand. They read the offset and size fields out of entry i's slot with raw pointer arithmetic, and each caller spells it out a little differently. SealPayload and the flip handling in Forge each do it themselves, and so do the test package builder and the payload-digest tests. I want one obvious way to ask "where does entry i sit in the file" in each of these places, so the layout rules live in one spot and the callers read plainly. Nothing these helpers produce should change.

Right now SealPayload keeps a mutable pointer to the directory inside the file. It uses that pointer to read the entry count and then, for each entry, to read the offset and size from block::SlotAt(i) plus kEntryOffsetAt and kEntrySizeAt. Forge's flip loop rebuilds a const pointer and repeats the same two reads for flip->index. Both widen the 32-bit fields to std::uint64_t before doing arithmetic. That widening matters, because the sums offset + size and offset + k are checked against file.size() and must not wrap.

I'll add a small place type with a 64-bit offset and size, plus an EntryAt(file, directory, i) that reads the slot through a const pointer. Both callers can then use structured bindings and keep the exact checks they have today. SealPayload no longer needs the mutable pointer, since it only ever read through it, so the count read becomes a const read too. I'm deliberately not handing back a slot pointer: callers only want the two numbers, and a value type keeps the widening in one place.

The test package class has the same pattern reading from its own directory buffer instead of the file. A free function over the file bytes does not fit it well, so that class gets EntryOffset(i) and EntrySize(i) members instead. They feed the digest builder, FlipInEntry, and the substring check in the damaged-package test.

The edge cases stay exactly as they are. SealPayload still refuses a count above block::kSlotCount before it reads any slot. Forge still rejects a flip whose k is not below size, or whose offset + k reaches past the file. EntryAt itself does no bounds check on the directory, just like the inline reads it replaces, so callers must still make sure the directory sits inside the file.

No new test is needed beyond the existing sealing and flip tests. They should keep passing unchanged, which pins down that the sealed digests and the bytes each flip touches are the same as before.